Narrow desk tables squeeze their upper-case column headings. A heading such as "BATCHES" can get a column too thin for its one word, so the word gets clipped. Columns should never be narrower than the longest word of their heading while the width allows. Every heading, painted or laid out, should use one consistent font so this holds everywhere.

The product table heading's paintEvent builds its own font: AppTheme::bodyFont(12, 700) with 0.5 absolute letter spacing. DeskRow builds a similar style separately and sets the same spacing. The spans come from DeskTable::columnSpans, which shares the width purely by flex. It knows nothing about how wide a heading word is, so a low-flex column like "BATCHES" can end up narrower than its word. To fix that, columnSpans has to measure each heading's longest word. That only works if the measuring font and the painting font are the same. So I'm putting the font in one place, DeskTable::headingFont(), and having the product heading and DeskRow both use it instead of their own copies.

columnSpans will give every column at least headingWordWidth, then share the rest by flex. When the width is too small to fit every word, it falls back to plain flex. Tests should check the inventory columns at several widths. Each span must be at least its word width, the last span must end exactly at the content width, and flex must still order the remaining widths. At a very tight width, the spans should still reach the edge.